The AVX2 colored hex-dump writer is slower than it should be when it emits many lines. Each line's start position is only known after the previous line's last text cell has been written, which ties consecutive lines together. The wanted outcome is for each line's output extent to be known up front from the line's own data, so that lines can be produced without waiting on one another. The output must stay byte-for-byte identical.

Right now WriteAvx2ColorLines ends each line by writing LINE_END after lastTextCell and then setting dst to lastTextCell + 1 + COLOR_LINE_END_MAX. lastTextCell comes out of the per-cell write loop, which is driven by hexLengths and textLengths after they have been stored to memory. So the next line's dst hangs on a chain of stores, reloads and pointer bumps. Yet the line's length is already fixed by nextChanges: every set lane adds COLOR_SGR_LENGTH to a hex cell through sgrLengths, and also to a text cell. I can compute lineEnd before the stores from the movemask of nextChanges. It is the fixed parts (DUMP_HEX_COLUMN, the leading SGR, DUMP_LINE_BYTES hex steps and text bytes, COLOR_LINE_END_MAX) plus COLOR_SGR_LENGTH times the sum of popcount(changes) and popcount(changes & 0x7FFF).

Masking to 0x7FFF is what I need to get exactly right. The last lane's change probably produces an SGR only on the hex side and not in the text column. That assumption has to match the loop, or lineEnd drifts away from lastTextCell + 1 + COLOR_LINE_END_MAX. A test should run the dump against the scalar colored writer on buffers that have no changes, changes in every lane, and a change only in lane 15, and compare the returned pointer and the bytes exactly.